The cash program gives no way to count the money physically in a box and compare it with what the book says. Users want to enter how many of each note and coin they hold, see the counted total next to the book balance, and have any difference recorded. A "Kasa Sayımı" entry should appear on the main menu under the cash items, after "Günlük Kasa Hareketleri". It should open a window titled "KASA SAYIMI", and it should be reachable with Tab in its place in the order. Without this, end-of-day reconciliation is done by hand outside the program.

The main window lays out its menu as a grid. The cash entries run from MNUKasaListe to mnuGunlukKasaHareket in rows 0 to 3, with the section label spanning four rows. Then come a separator, the "Diğer" group (cxLabel1, mnuAyarlar, mnuIletisim) and finally mnuKapat. The startup test tabs from MNUKasaListe through nine widgets. It emits each menu entry's clicked signal and checks the captions of the dialogs they open in order. It then expects the companion-install question as the eighth dialog, at index 7.

I am adding the count as a menu entry, mnuKasaSayim, built with the same entry helper and placed at row 4 of the cash block. MNUKasaListe and its vertical line will span five rows, and everything below moves down one row. I create it right after mnuGunlukKasaHareket and before cxLabel1. Tab order should then follow naturally, because the other entries probably rely on creation order for it too. That is worth confirming in the test rather than assuming. The click handler mirrors mnuGunlukKasaHareketClick: it asks the program for the kasaSayim() form and calls showModal on it when it exists. The movements window also gets a button that opens the count for the selected box and reloads the list afterwards, since a count may post a movement. The count needs its own KasaSayim table in the schema. The repair-scan test hard-codes three cash tables, so it should compute that count from Schema::cashTables() instead.

I prefer a separate window with its own table over folding the count into an ordinary movement. A count has to keep the count of each denomination, the book balance at that moment and the difference. The movement that settled the difference is linked by KasaHareketKodu, which is 0 when there was none. An edge case to keep in mind is a count that matches the book exactly. In that case no movement should be made, and the row should still be stored.

For this test, the Tab walk becomes ten names with mnuKasaSayim between mnuGunlukKasaHareket and cxLabel1, so the loop runs nine times. Emitting mnuKasaSayim's click between the daily movements entry and settings should add "KASA SAYIMI" to the caption list in that position. The companion question then moves to index 8, and the total becomes 9. Its text and the check that no installer download starts stay as they are.